The tile helpers `highlight` and `iconBadge` take long runs of positional booleans and numbers. At call sites like `highlight(chosen, false, false, kTrayTileRadius * t, std::nullopt, ...)` or `iconBadge("minus", "Minimized", s, true, frame)` you can't tell which flag is `extended`, which is `here`, or what `true` means without opening the header. Swapping two of them would still compile without complaint. Call sites should name each setting they pass, and defaults should cover what they leave out, while the rendered result stays exactly the same.

Right now `highlight` takes selected, extended, here, radius, an optional square and the tile size, all by position. `iconBadge` takes symbol, help, size, a `below` flag and the icon frame. In the panel builder the cluster tile passes `selected, selected && tall, here, radius, w`. The tray tile passes `chosen, false, false, ... std::nullopt`. The badge calls pass a bare `false` or `true`. Three adjacent bools of the same type are the real hazard here, because a transposition still compiles.

I'll gather the descriptive arguments into small aggregates, one per helper, with default member values. Call sites can then use designated initializers and leave out anything that is false or absent. The tray highlight shrinks to selected and radius. The accessory badge drops `below`. The geometry inputs, meaning the tile size for `highlight` and the icon frame for `iconBadge`, stay as separate parameters because they describe placement rather than what is drawn. I prefer this to adding overloads or an enum for each flag, since one struct covers every flag and reads naturally at the call.

The members are declared in the same order as the old parameters. Designated initializers must follow declaration order, and matching the old order keeps each call easy to check against the signature it replaces. `square` defaults to an empty optional, so "cover the whole height" is still the default. The function bodies only switch to reading fields, so behaviour doesn't change. The existing tests should be rewritten to the new form and keep their current assertions: the highlight height for each extended/square case, including a square taller than the tile, the hidden-but-placed selection plus the front bar, and the badge position above and below the corner.